When an album is copied with its file times kept (cp -a, rsync -a), the copy's table snapshots are never trusted. Every table is then read back row by row, as if the snapshots were stale, even though the copied files hold exactly the same states. Copying or backing up an album should keep its fast open. A copy whose time has changed must still not trust its snapshot, so records are never served from a snapshot that may not match the file.

Today a snapshot is trusted only while the table file still shows the FileStamp it was taken against. That stamp holds the size, the mtime to the nanosecond, the inode and SQLite's change counter from the header, and stampOf fills all four. A copy made with times kept has the same size, mtime and change counter, but it always gets a new inode. So the stamps never match, and the copy falls back to a full row-by-row load. The inode is what blocks the case we want.

The fix is to drop the inode from FileStamp and from stampOf. The change counter already catches every committed write, whoever makes it. Size plus nanosecond mtime catch a file replaced by another. I considered keeping the inode and adding some copy-detection path, but nothing else the inode buys is worth losing copies. The edge case I accept is a different file that happens to share the size, nanosecond mtime and change counter. I think that is unlikely enough. The header has to stay in step: snapshots written under the old layout carry an inode field. So I bump kSnapshotMagic to "pelorin-snap 2\n" and old snapshots get rejected rather than misread. I also update the comment so it says the inode is left out on purpose.

The test copies condata.db and its .snapshot into a subdirectory. It then sets the copy's atime and mtime from the original to the nanosecond with utimensat, the way cp -a does. Loading the copy must give a valid imageStamp and the full record count. Next it moves the mtime on by one second and loads again. That load must not trust the snapshot, and its dests must still equal those of the kept copy, so the fallback read is checked too. The test needs fcntl.h for AT_FDCWD, and I sort the system includes while I'm there.